Every way of computing the chance figures keeps its own tally of draws, hits, named and no-digit draws and their weighted totals. It then passes nine loose integers to the shared figures builder. The running counter, the per-formula evaluation and the sum evaluation each redo the class-and-weight bookkeeping, so a swapped argument or a wrong weight would go unnoticed. Callers that already know a draw carries no value also have to fake one. I want one shared notion of a draw's class and its counts, so all three paths fill the same tallies and give identical figures.

Today chanceFiguresFromCounts takes the kind, the kill flag and seven std::int64_t values: draws, hits, named, noDigit, weightTotal, weightNamed and weightNoDigit. ChanceCounter keeps those seven as separate members and fills them in an out-of-line add that takes a std::optional carried value. chanceFigures keeps its own six locals plus a running j. It seeds them by hand for the empty row 0. sumChanceFigures works out named and weighted named by subtraction and calls a squares helper for the total. So three places decide separately what class a draw is and what it weighs. They meet only at a call where seven same-typed integers must arrive in the right order.

The fix is to name both ideas. ChanceClass has three values: Empty, NoDigit and Named. chanceClassOf maps a carried value to one of them. No value is Empty, a negative predictedRemainder is NoDigit, and anything else is Named. ChanceCounts is a plain struct holding the seven tallies, and chanceFiguresFromCounts takes it whole. The weight rules live on that struct too. drawWeight gives j*j when weighted and 1 otherwise. totalWeight gives m(m+1)(2m+1)/6 when weighted and m otherwise. addNext takes each draw's weight from the draws counted so far. That makes "fed oldest first" the only way to feed it, instead of a convention each caller keeps.

I could have wrapped only the nine-argument signature and left the tallying where it is. But then the weighting and the rule that empty draws count only in draws and weightTotal would stay spread across three places. I keep the struct's fields public on purpose. The block loop in chanceFigures adds whole blocks of class sums at once. sumChanceFigures derives its counts from bit runs. Neither can go draw by draw, so they write the fields directly. The struct still owns the meaning of the fields and the closed-form total.

ChanceCounter becomes a thin wrapper. It gets an inline add for a value and an add for a class, since candidateChance knows a draw is empty and should say ChanceClass::Empty rather than pass std::nullopt. It also gets a counts() accessor. Its figures() has to call the new three-argument builder, so I need to check the definition. The old out-of-line add goes away. In chanceFigures, row 0 becomes addNext(Empty, eval.hits[0] != 0, weighted), which gives weight 1 whether weighted or not. The block loop then has to take its base j from counts.draws so the weights continue from there. In the sum path, totalWeight replaces squares, which is probably the same sum but worth a glance.

There are a few edge cases. A value of -10 has remainder 0, so it names digit 0 and is not NoDigit. The class rests on the remainder, not on the sign of the value. Empty draws must stay out of named and noDigit while still adding weight, or the baseline denominator shifts. A window with no draws or no total weight still comes out marked windowEmpty.

The test should pin chanceClassOf on std::nullopt, -3, -10, 0 and 27. It should feed four draws, named with a hit, empty, no-digit with a hit, and named, both plain and weighted. Then it checks the tallies: weights 30, 17 and 9 weighted against 4, 2 and 1 plain. It also checks that totalWeight(4) matches, and it checks the baselines and sureHits for kill 个位 and keep 百位通选. Finally, one ChanceCounter fed values and another fed their classes should end with equal counts and equal baselines.